The focus-walk test helper presses a key on every control of a window, but its check cannot tell which control was pressed. New master-form tests need that: Enter should add only to the focused add button's own list, and nothing anywhere else. Existing callers must keep working unchanged.

Today pressOnEveryControl walks the focus chain and puts the focus on each control. It presses the key on the focused widget and calls a check that takes no argument. The check can only look at global state, so it cannot judge the press per control. The new tests want to say "Enter on btnDoorAdd grew listDoor and no other list; Enter on any non-add control grew nothing." To check that, the control has to be known. So I change the check to receive the widget from the focus chain, w, which is not necessarily the widget that ends up focused.

Existing tests pass argument-less lambdas, so I keep an overload taking std::function<bool()> that wraps the check and ignores the widget. I construct the std::function explicitly so the call is not ambiguous between the two overloads. The new tests should pin down that an add button grows only its own list, and that other controls change no list.